The large-fleet benchmark for the objects layer no longer measures what we need. It times three identical full rebuilds and prints a "page markers" figure that is only 1 or 0 depending on whether the map exists. It also times a bare page call without clustering that bypasses the real path. Now that the page can take up markers it already has on a rebuild, each case should be timed separately: the first build, rebuilds that make every marker anew, and the same fleet again. Clustering switched off should be timed through the program's own path, with real cluster and marker counts reported for each.

Today the benchmark runs `reloadDeviceLabelsEx` three times, processes events and prints the elapsed time with `trasvioMap ? 1 : 0` labelled as "page markers". That number tells nothing about what is on the page. All three runs are also the same kind of rebuild. The page now seems able to reuse the markers of a clearing that a rebuild follows straight away, since `reloadDeviceLabelsEx` sends `clearDevMarkers()` before the new list. So after the first run, every later run probably reuses markers, and the numbers mix two very different costs. The closing "page alone without clustering" figure comes from calling `addDeviceLabels(...,0)` directly. That skips the program, and probably skips the clearing as well.

I'll fold the timed body into one `rebuild` lambda that takes a label. It reads the elapsed time before it prints, so the counting is not timed. It reports `page.count(".marker-cluster")` and `page.count(".dev-marker")`, which gives real figures and also shows that clustering is on or off. The fixture's `count` is probably what the page tests already use, but I still need to check that `page` offers it. The page does the rebuild inside the script call, so the rebuild is done when the call returns, and the `processEvents` afterwards takes in the paint. I'll say so in the header comment.

The cases are the first rebuild from an empty page, then two rebuilds after `clearDevMarkers(); setLayersVisible(true);` run by hand. A clearing that no rebuild takes up should drop the markers for good, so those runs make every marker anew. Then come two plain rebuilds of the same fleet, which should reuse markers. The direct `addDeviceLabels` call goes away. Instead I switch grouping off with `map.enableGroupsCluster(false)`. Its own rebuild is debounced, so I wait it out with `QTest::qWait(1000)` before the two timed clear-then-rebuild runs. Otherwise that deferred rebuild could land inside a timed run. The wait needs `<QTest>`, and the executable may not link Qt Test yet, so the build setup needs a look.

This is a measurement program, not a test, so nothing here asserts. The correctness of reuse belongs to the page tests: what shows after a rebuild must be exactly the new list, moved and relabelled, with clustering on or off and with the layer hidden. Here the printed counts serve as a sanity check. With clustering on, the cluster count should be nonzero. With it off, the marker count should match the fleet.